When a store file is found damaged, it is moved aside and a new file takes its place with the rows that still read. If the process dies partway through that, rows can be lost or copied twice. A later opening may find no file at the store's name, treat the store as empty, and never bring in the rows left in the file aside. A carry whose rows could not be committed is also reported as a usable store. The carry should survive being killed at any moment, with every readable row ending up in the store exactly once. Any carry that does not finish should come back as an error.

Today `addSQLiteStore` defers the open whenever nothing exists at the store's path, on the grounds that there are no rows. `openIfDue` re-checks only `pathExists` before giving up on a deferred file. Inside `openLocked`, the callback passed to `openMovingDamageAside` opens the store at `file` itself. When `attempt.aside` is set, it copies the entity tables from the aside file with `carryRows` into the live connection, then returns `Usable` no matter how the copy went. A kill between moving the damaged file away and finishing the copy leaves a half-filled file at the real name, or no file at all. The next start either opens that file as good or defers it as empty. Either way the rows aside are stranded.

The shared helper is being reworked so that a record beside the file names the file aside. The new file is then built under a temporary name and renamed into place whole. My side has to follow that. I open `attempt.file` rather than `file` and carry from `attempt.carryFrom`. After the carry I drop `store_` so the connection is closed before the rename. I expect the helper to then have me open the file at its real name, but that still needs a look. I could keep copying into the live file at its final name, but then a kill mid-copy leaves a file that looks complete, and nothing would know to redo the carry.

`carryRows` now reports absence when it cannot commit. I turn that into a `kSQLiteDomain` error with `SQLITE_IOERR` that names the target file, instead of counting zero rows and calling the store usable. That error then goes through the same verdict mapping as an open failure.

Deferral has a new edge case. A missing file no longer means there are no rows if a carry is pending. So `addSQLiteStore` and the deferred branch of `openIfDue` must both also check `carryPending`. A deferred store should open, and finish the carry, as soon as another process leaves a record. There is also a case where the carry fails after my last successful open, for example at the rename. Then `error` is empty while the verdict is not `Usable`. So I build an error whenever the verdict is not usable and either no error was set or the file is unreadable. It keeps the existing domain and code when there are any, and otherwise uses `SQLITE_CANTOPEN` with the helper's problem text.

Tests should cover five cases. First, a record with no file at the name: the store must open, not defer, and hold the aside rows. Second, a record with the new file already in place: the record goes and no row is duplicated. Third, a deferred coordinator must pick up a record made later. Fourth, a carry whose commit fails must return an error rather than a usable store. Fifth, a failure after the open, such as the rename, must surface as an error carrying the file path.